When a page is preprocessed and then rebuilt through the link tables, it should come back as it was except for the link values, and those should change only as their records rebuild them. At the moment that does not hold. Rebuilt links come out with characters escaped that the page never escaped. Runs of spaces that came from entities survive one preprocessing pass but collapse on a second, so preprocessing is not stable. I want both fixed and checked by a round trip over real pages from the test corpus. Without that, rebuilding quietly alters pages beyond their links.

Today, when links are not being preprocessed, trata_link_de_tag writes the rebuilt link with lenguaweb_escribe_valor(..., false). That function is meant for attribute values in general. It writes '"', '<' and '>' as entities, and it puts an unquoted value in double quotes whenever the value holds a character that would end or change it unquoted. For a link that came from the page, this changes bytes the page never had: a '<' in a link comes back as "&lt;". The existing test with a link value containing a script tag pins exactly that form: "&quot;&gt;&lt;script&gt;…".

The second drift is in text, not links. When lenguaweb_graba_fichero_html writes the body during preprocessing, lenguaweb_escribe_texto copies spaces as they are. A run of two or more spaces usually comes from an entity such as &nbsp; in the source. Written back as plain spaces, the next read collapses them, so preprocessing the output again gives a different page. The reconstruction test that expects "Hello world  " documents that behaviour.

For links I don't want to bend lenguaweb_escribe_valor. It probably serves other attributes where escaping '<' is right, and its quoting rule is broader. A separate lenguaweb_escribe_enlace keeps the two contracts apart. Between quotes it escapes only '"' and '>', which are the characters that can close the value or the tag. It adds quotes to an unquoted link only when the link is empty or holds a blank or a '>'. Anything else goes out byte for byte. The edge cases are an empty link, which becomes "", and an unquoted link holding a '"' but no blank, which stays as it is. The existing script-tag test then expects "&quot;&gt;<script&gt;alert(1)</script&gt;". The '<' stays literal, but nothing can leave the quoted value, and the test should still show that.

For text, I'll add an espacios_duros parameter to lenguaweb_escribe_texto, false by default so other callers keep their output. lenguaweb_graba_fichero_html passes preprocesar_links == CIERTO, so the change applies only when links are being preprocessed. With it on, a run of k spaces, where k is at least 2, is written as k − 1 "&nbsp;" followed by one space. A single space is untouched. The header comment needs the new rule, and the reconstruction test's expectation becomes "Hello world&nbsp; ".

The new test, IdaYVueltaEnPaginasReales, runs over several corpus pages: xfig, ncurses, python bisect, libffi and two Apache Spanish pages. It asserts three things:
- preprocesa(pre) == pre, so preprocessing is stable.
- At least one record was produced.
- Tokenising the plain rebuild of the original and the table rebuild of the preprocessed page, via htmlparser_lee_siguiente_tag, gives the same number of tokens.

For each token that differs, it finds HREF or SRC with lenguaweb_busca_atributo, which needs the atributos.h include. It breaks the original value into a record with tablalink_descompone_enlace and tablalink_crea, and rebuilds it with tablalink_dame_enlace. If splicing that result into the original token gives the new token, the difference is accepted; anything else fails.

As a coarse bound, the number of changed tokens must not exceed fifty per record. Each page calls olvida_informes so that reports from one page do not leak into the next. The test frees every string and record it creates, so it stays clean under leak checks.